On the Terminal page the scope can only be saved as a PNG picture of what is on screen. There is no way to get the curves themselves, as numbers, out of the live scope. A user who wants to look at a trace in a spreadsheet, or keep it for later analysis, has nothing to work with. The scope needs a way to save the curves shown on it to a CSV file. The file name should follow the PNG export: the current client's registration number and today's date. Like the PNG button, it should appear only on the Terminal page.

Today the main form's header row, right-anchored, holds Hold, the opening-marks toggle and ButtonScopePng. Each is placed leftward from kClearLeft by a fixed offset. ButtonScopePng grabs ChartScope as an image and hands it to m_client->exportImage, which proposes a name built from the current client's number and the date. PageControl1Change shows these buttons only when index is 0. Nothing exports the scope's data. The client page already has CSV export for a stored visit's curves, and diagnosis::writeCurvesCsv exists. What is missing is a path from the live scope's curve set into that writer.

I plan to add a second button, CSV, just left of PNG. Its rectangle is kScopeCsv, computed from kScopePng.left() minus 65 with the same 60×25 size. That follows the existing chain, so the layout arithmetic stays consistent. The button is right-anchored through the same layout->place call and has no focus, like its neighbour. Its click goes through guarded() so that any write failure ends up in the message log. The handler does no file work in the form. It calls a new ClientPage::exportScopeCurves, because ClientPage owns chooseExportFile, exportFileName and writeExport.

Inside ClientPage, I pull the client-number lookup out of exportImage into currentNumber() so both exports name files the same way. An inactive or empty clients table gives an empty number. exportScopeCurves returns quietly if there is no scope or no file chooser in the context, and also if the user cancels. It builds the diagnosis input from m_ctx.scope->curveSet() with empty extras and writes the resulting CSV in one piece. I'd rather reuse that writer than write a new scope-specific format, so the existing reader can load the file back.

The member and its comment go in the header, and the visibility toggle belongs with the PNG one in PageControl1Change. On the client-page side, a test should draw all traces and export. It should check the proposed name is "<number> <ISO date>.csv", read the file back with readCurvesCsv, and compare each of the six channels' currents with the drawn traces. On the form side, a test should find ButtonScopeCsv, click it and confirm the proposed name and the written file. It should also confirm the button is hidden once another tab is chosen.